The board test for long rows has an unbraced `else if` whose only body is an `EXPECT_EQ`. Since that gtest macro expands to its own if/else, the compiler probably warns about an ambiguous else. The test should build cleanly and check exactly what it checks today.

In LongRowsEndAtTheRightEdgeAndEveryBoxHitsItself, each case finds the last box of the long row, and checks where it ends only when one of the two branches below holds. With ten letters or fewer, the right edge must equal `c.width - 300 + 30 * (c.letters - 1) + 22`. With more letters, and when `c.firstX > 306`, it must equal `c.width - 1`. The second branch sits on one line with no braces. gtest's `EXPECT_EQ` expands to a statement that has its own `if`/`else`. Nesting it directly under an `else if` is the usual pattern that draws a dangling-else warning. That noise makes new warnings from the wider session-end work harder to spot.

I add braces around that branch only and leave the first one as it is. The conditions, the expected values and the case where neither branch holds stay the same, so no check is added or dropped. No test of its own is needed for this. The signs it worked are that the file builds without the warning and the board tests pass exactly as before.